Setting the brush origin at the extremes of the int range, for example INT_MIN or INT_MAX, should still give a correctly wrapped pattern fill. Today the origin subtraction in pattern fills can overflow, so a hatch drawn with such an origin lands in the wrong place or misbehaves. It should tile as if the origin were taken modulo the pattern size.

The pattern paths in span and rop3_row find the tile row and starting column by calling wrap on a device coordinate minus the brush origin. wrap takes an int, so y - p.org.y or dev_x - plan.pat.org.x overflows when the origin is near INT_MIN or INT_MAX. That overflow is undefined and gives a wrong offset. I want the difference computed in 64 bits. wrap will take an int64_t and return int(v % n) folded into [0, n). Each call site will widen the coordinate before it subtracts. Clamping or pre-reducing the origin when it is set would also work, but it spreads the fix to every setter. The subtraction is the one spot where it actually overflows.

For the test I extend the hostile-extents case. It selects a blue HS_VERTICAL hatch, sets the brush origin to INT_MIN, INT_MAX, and PatBlts a 16×16 area with PATCOPY. INT_MIN is 0 mod 8, so the columns stay aligned. The test expects the PatBlt to succeed and checks that pixel (4, 0) is 0x0000FF, where the vertical line should be. Afterwards it restores the white stock brush and deletes the hatch.